The runtime helpers are missing three things the program relies on: case mapping, substring search and date display. Case mapping must keep a text's length, so "ß" stays one character and keys built from names keep their width. Substring search must follow the usual InStr rules: 1-based positions, 0 when not found, an error for a start below 1, defined results for empty strings, and an optional case-insensitive mode. Card windows also need to show a date as the locale's short date with the full four-digit year, followed by the time unless it is midnight.

The runtime helpers cover integer division, rounding, Str, Val and numeric Format. They have nothing for UCase/LCase, InStr or date text, so callers like the note opener, which fills cNoteDate, have no shared place to get these results. I can't use QString::toUpper for UCase because it applies full case mapping, and "ß" becomes "SS", which changes the length. Mapping one QChar at a time with QChar::toUpper keeps the length, and "ß" stays "ß". The price is that characters outside the BMP, stored as surrogate pairs, are not mapped. That seems acceptable for names. LCase works the same way.

For InStr I check the edge cases in order. A start below 1 raises ErrInvalidCall. An empty text returns 0, and this comes first, so InStr of two empty strings is 0. An empty sought returns start when start is at most size+1, otherwise 0. A start past the end returns 0. Text compare lowers both strings with my LCase before indexOf. Because LCase keeps the length, positions line up with the original text, which is another reason not to use Qt's case-insensitive comparison. A two-argument overload defaults start to 1. The header needs the vbBinaryCompare/vbTextCompare constants.

For DateText I take the locale's short date format and widen "yy" to "yyyy" when no "yyyy" is already there, so the century is not lost. I append the long time format with the zone marker 't' removed, and only when the time is valid and not 00:00. The QVariant overload accepts QDate and QDateTime and returns "" for anything else, including null. Tests should pin down the ß length, accented text compare, every empty-string case, the error for start 0, US "3/5/2024" with and without "2:05:07 PM", French "31/12/1999", and the cases that should give empty output.